The flanger and chorus delays in the modulation stage are still processed one sample at a time. For each sample the LFO re-reads its settings and the delay line reloads its state, so these effects cost more than they need to. They should handle a whole run of samples per call and give the same output as the per-sample path.

Today the LFO steps one sample per call, and the owning delay turns each value into a delay time and feeds it to the fractional delay. So the table pointer, increment, invert flag and unipolar flag are reloaded every sample. I am adding a run method to CModulationLfo. It reads those settings once and keeps the main and quadrature phases in locals. It writes n values into a caller's array, then stores both phases back. Both phases advance every sample whatever `quadrature` selects, which keeps the offset between them fixed.

For the loop to use a local table size, `fold` has to become a function that takes `size` rather than reading `tableSize`. Every other caller of `fold` probably needs a look. A test should run the same LFO both ways, per sample and in runs, including runs shorter than a chunk. It should compare the values, check that inverted and unipolar behave the same, and confirm that both phases end up equal.